The About box is not usable with a screen reader. It opens as a separate window over the table, but it is not announced as a dialog. Nothing says its greeting or the version number. Its two clickable links, the web page and the author's email, come across as plain text labels that assistive tools cannot activate. Blind players should hear what the box is and which version they are running. They should also be able to follow either link from the reader's action menu, just as a mouse click would, and dismiss the box with its O.K. button.

Our accessible factory already special-cases message dialogs, the help window and a few widget classes. For zandrel::AboutBox and zandrel::ClickLabel it has no case, so they probably fall through to Qt's defaults. A ClickLabel is a QLabel subclass, so at best it is read as static text with no action, and the box gets no description. The link labels are built by MakeLinkLabel, and the only thing that sets them apart from other ClickLabels is what they do when clicked.

Not every ClickLabel is a link, so I won't give every one the Link role. I'll add a property, kLinkProperty, that MakeLinkLabel sets before the name, text or tooltip is assigned. That way the label is marked before any interface could be created for it. The factory then returns a LinkAccessible for ClickLabels that carry the property. It uses the label's text as the Name, the tooltip as the Description, and offers pressAction alone. doAction emits clicked(), so a press from the reader reaches the same opener path a mouse click does, and I don't duplicate the URL logic. Adding a separate LinkLabel subclass would also work, but the factory keys on class name and MakeLinkLabel would still need to change, so a property is the lighter change. The AboutBox itself gets a QAccessibleWidget with the Dialog role. In its constructor it sets an accessible description built from lblName's text, a period and a space, and the version label's text.

Edge cases: a press with any other action name must do nothing. Text roles other than Name and Description should fall back to QAccessibleWidget. The O.K. button is a plain QPushButton, so it should already report Button with a press action.

The test calls ShowAbout with a recording opener. It checks the Dialog role and that the description starts with "Welcome to Zandrel. Version ". For Label1 and Label8 it checks the Link role, that name and description match the label's text and tooltip, and that the action list is exactly press. Pressing both should record the home-page and mailto URLs in order. Last, it clicks CmdOK, flushes deferred deletes, and asserts through a QPointer that the box is gone.